Several source files, including the test fixture that builds the sample statute paragraphs, contain lines that run past the project's configured column limit. This is mostly because of long Japanese string literals and argument lists. The formatter's output no longer matches what is checked in. I want these files brought into line with the formatter's current output so that a format check passes and later edits produce clean, reviewable changes. Behaviour, strings and test expectations must not change at all.

Right now `statute()` returns a list of `paragraph(...)` calls. Several of them pack the article number, paragraph number, text, items, heading and division onto lines that are too long. The entry for 第一条 keeps its text literal on the opening line. 第二条 paragraph 1 puts its heading on the same line. 第二百九十五条 paragraph 1 splits its arguments unevenly, so the heading sits beside the items. The 第八百十七条 entry carries a sentence long enough that even on its own indented line it exceeds the limit. The same kind of overflow appears in the `export` command's description, the lint reports in the checker, and several test rows and initialisers.

The fix is purely mechanical: rewrap each call the way the formatter wants, one argument group per line where needed. For 第八百十七条 the only way to fit is to break after `paragraph(` and put the `QStringLiteral(` argument on its own line. I keep each literal whole rather than splitting it into adjacent pieces. That way the text stays greppable and there is no question about how concatenation behaves inside the macro. The `meeting` and `foreign` divisions, and every string and number, stay byte-for-byte the same.

Nothing calls for new tests from this file. The point is that the existing lint and build tests, which compare findings quoting these article numbers, headings and divisions, keep passing unchanged. That confirms the sample data is identical. I'll run the formatter over the whole tree rather than hand-wrapping, so that every long line gets caught. One neighbouring test file also gains a command-line row for linting a table with another header; that is separate behaviour and needs its own look, not part of this rewrap.